Loading a preset or bank file, or fetching the bank from the combo, can silently overwrite presets the user has edited but never stored or saved. Nothing says it happened, and the bank as it was before a load is not kept in the library history. Closing the window also discards unsaved edits without asking. The user wants three things. Loads should keep the bank as it was in the history before replacing edited work. After a load or fetch the message line should say how many edited presets were replaced and how to get them back. A close made at the window should ask first while edits are pending.

Right now `loadPresetFile` and `loadBankFile` call `endCompare()` and then go straight to `session_.loadPreset` or `session_.loadBank`. An edit in a slot that the file replaces is gone unless the user thinks of Ctrl+Z. The fetch path through the session's listener tells the notice but says nothing either. `closeQuestion` has no counterpart yet, so the window has nothing to ask. The cause is that the session knows which slots are edited, but nobody compares that against what is about to overwrite them.

I'll have `EditSession` answer `replacesEdit(n, record)`. A slot counts only when it is edited and the incoming record differs in sound or name. Reloading the same file over itself then doesn't count as losing anything. The session also counts `replacedEdits_` during `loadPreset`, `loadBank` and `fetched`. For a fetch, the count resets when the first preset starts the transfer and keeps accumulating. `takeReplacedEdits` returns 0 while `transfer_` is true, so the message comes once, when the fetch ends, not per preset. In the listener I put that count into the new `ActionNotice::message` through `replacedEditsText`, which distinguishes one preset from several.

For loads, the history snapshot has to be taken before the session changes the bank. So in `EditorActions` I check `replacesEdit` first and call `keepBeforeLoad()`, which reports a `BankMove::Kind::BeforeLoad` through `protocol_.bankMoved` with the current bank. For a bank file I check only the first `loaded` records, because a short file replaces only those, and I stop at the first hit so the snapshot is taken once. The history labels need a "before load" case alongside "before fetch". I'd rather not snapshot on every load, because that would fill the history with copies that lose nothing. Fetch already has its own BeforeFetch entry, so it only needs the message.

`closeQuestion(CloseWay)` returns nothing for `Signal` and `SessionEnd`, since nobody may be there to answer. For Button, Shortcut and Menu it asks only when `editedCount()` is nonzero, and the text reads "N EDITED PRESETS ARE NOT STORED OR SAVED". The window code still needs a look to wire this in. Tests should cover these cases:
- a load over an edit yields a BeforeLoad move and the message, while a load over an identical record yields neither;
- a load with no edits yields no message;
- a fetch reports once at the end with the right count;
- the close question varies by way and by count.